Sound loading has two weak spots. WAV files with an odd-sized chunk before the sample data fail to load or load wrongly, because RIFF pads such chunks to an even length. OGG Vorbis files are decoded with no limit on how much they expand. A malformed or hostile file can use unbounded memory and time. A stream that breaks partway, or changes channel count or sample rate between links, is not clearly rejected. Loading should handle padded WAV chunks. For OGG it should decode whole streams, and return nothing for broken or absurdly large ones in bounded time and memory.

Right now readWav skips the rest of the fmt chunk and any non-data chunk by exactly the size in the header. RIFF puts every chunk at an even offset, so after an odd-sized chunk the next tag is read one byte early. The tag comes out wrong, and the data chunk is either missed or misparsed. The fix is to round odd sizes up to include the pad byte. I'll do that in one small helper so the fmt skip and the other-chunk skip share it. WavReader's bounds checks still apply to the padded length, so an odd chunk at the very end of a file still fails cleanly.

readOgg uses stb_vorbis. It opens the FILE*, reads the channel count once, and calls stb_vorbis_get_frame_short_interleaved in a loop into a buffer that doubles with realloc. That call returns 0 both at the end and on a decode error, so a corrupt stream just stops and hands back whatever audio came before. Nothing limits the total, so a small file whose packets claim huge amounts of silence can grow the buffer as far as the allocator allows. Multi-link (chained) streams, and links whose format differs from the first, are probably not handled in any deliberate way either.

I could keep stb_vorbis and add a size cap, but the error-versus-end problem would stay. I'd rather switch to the reference decoder through vorbisfile. ov_read returns 0 at the end, OV_HOLE for a gap it resynchronises past, and a negative code for real errors. It also reports which link each block came from, so I can call ov_info for that link and reject any change in channels or rate. I'll hand it callbacks over the host's FILE* with a null close, so the host keeps closing the file. The seek callback refuses offsets outside the range of long before calling fseek. The tests already encode with libvorbis, so the dependency is probably available. Still, the build has to link vorbisfile instead of using the stb header, and I need to check that.

For the bound, I measure the file size up front and rewind. Decoded output may be at most kOggExpansion (2048) times that size. Real tunes compress about 10 to 1, and long silences a few hundred to 1, so 2048 leaves plenty of room while still capping memory and time. Each block of up to kOggBlockBytes goes into a vector only if it keeps the total at or under the limit. Otherwise the whole load fails rather than getting cut short.

Edge cases. An empty or unmeasurable file returns nothing. A rate above INT_MAX is rejected because the host takes the rate as an int. If ov_info gives no info, the channel count is treated as 0 and the load fails. A trailing partial frame is dropped by counting whole frames only. I allocate one extra byte so a stream that decodes to zero frames still returns a non-null buffer with length 0, as the old realloc path effectively did. ov_clear runs on every path after a successful open.

Tests should cover several cases. A WAV with an odd-sized chunk before data should load correctly. A normal mono and stereo OGG should round-trip its frame count and rate. A chained stream whose second link changes rate or channels should load as nothing. OGG headers corrupted through the encoder's new per-header edit hook should fail to open. A file that would decode past the expansion limit should be refused.